Montgomery exponentiation on 32-bit limbs always uses the portable product kernels, even on x86 processors with AVX2 or AVX-512F. The i686 builds and the 32-bit engines are therefore slow at RSA sizes. They should pick faster vector kernels where the processor has them. Results must stay the same, and tests must still be able to force the portable path.

Today Mont::preferFast only swaps in faster kernels under VC_MONT_ADX, and only when Limb is 64-bit. In every other build it casts k, sq and mu to void and leaves the portable square and multiply in place. So the 32-bit instantiation never gets anything better, even though the header now declares montVec32Kernels, which hands out kernels with the same signatures as the portable kernels. I want preferFast to ask montVec32Kernels when Limb is 32-bit and take its square and mul pointers if it returns true. That function already picks AVX-512F or AVX2, checks bigNumKernelAllowed, and returns false for k outside its range (VEC32_MIN_LIMBS to 128), so preferFast only dispatches. This is not a new preprocessor branch.

The 32-bit check has to sit outside the ADX #if, and the old #else that held the void casts goes away. The casts stay for builds where neither branch uses the arguments. The function is probably not compiled out where VC_MONT_VEC32 is 0, such as Windows x64, so the fallback lives in montVec32Kernels and it has to return false there. Tests should run the 32-bit engines with every kernel allowed, with ADX plus VEC32 only, and with none, and check that results agree. This covers both the secret engine and the interleaved 32-bit engine.